The host tool's convert command has no end-to-end test for a PNG wider than libpng's default limit of a million pixels per row. Today only the image-writer unit test covers that width. The shared test helper that reads PNGs back probably cannot read such a file either. I want a tool-level test that converts a file over a million columns wide and checks every pixel, with the first row as north. Wide rasters are a real case, and a regression in conversion would otherwise go unnoticed.

Right now clitest::readPng reads through libpng's simplified png_image API, png_image_begin_read_from_file followed by png_image_finish_read. That path keeps libpng's default user limits, so it most likely rejects a row of 1,000,002 pixels. Because of that, a tool test can't read the output back. The writer unit test in ImageWriters gets around this with its own readLargePng, which uses the low-level API, calls png_set_user_limits with PNG_UINT_31_MAX, and reads row by row. It only works when the caller already knows the width and height. I'll move that logic into the shared helper and have it take the dimensions from the header instead. Nothing with a destructor may live in the setjmp frame, so the FILE is opened and closed in an outer function, and the error string is built there too. With the helper in place, the duplicate writer test and its reader can be deleted.

The new test builds a 1,000,002 by 2 geographic file whose values differ by column and by row. It runs convert and requires exit code 0. It then asserts the size and checks every pixel, and that check has to fail if the rows come out swapped. Existing readPng callers should keep working, though their error text changes.